When updating a single file in a ROM file-system image fails partway, the image may already have been changed. Data could have been compacted or moved, or partly written, before the error is noticed. This leaves a broken image that has to be rebuilt from scratch. A failed update should instead leave the directory file and every data file byte-for-byte as they were. It should still report exactly one message with the right error code. The cases that matter are an unopenable target data file, a source that shrinks after it was measured, and a directory whose entries are inconsistent.

Updating one item in place can touch a lot of the image. The existing UpdateInPlaceAndWithCompaction test shows that an update may compact a data file, shifting later entries down, before writing the new bytes. My worry is the order of that work. I suspect the update only finds certain errors after it has started moving data. That would be a data file it cannot open, a source read that comes up short, or a later entry whose shifted position would fall outside the data file. The caller gets an error, but the image is already half-rewritten. I need to confirm the actual order in the update routine, but the contract I want is clear.

The fix is to do all validation before the first byte moves. That means opening the target data file, confirming the source is still as long as measured, and computing and checking every new position for the entries that would shift. The code already emits a "check new pos !" debug line at the point where new positions are checked, which looks like the natural boundary. One alternative is to roll back on error by keeping copies of touched regions. That is heavier and can still fail halfway, so I prefer checking first and writing after. For the source length, I should read the whole source into memory, or at least verify its length, before compaction, rather than streaming it during the write.

I want three edge cases, each tied to a distinct error code and message. For -107, a.bin grows to 19700 bytes, which only fits in the second data file. I replace that file with a directory so it cannot be opened, and compaction of the first data file must not begin. For -123, a.bin is 200 bytes when measured, but is truncated to 10 bytes exactly when the "check new pos !" line is emitted. This needs a hook on debug lines in the recorder, and I have to check whether Recorder already offers on_debug_line or must get it. For -120, I patch b.bin's start in the directory file to 50, inside the 104 bytes that a.bin gives up. Shifting it down by 104 would put it before the start of the data file, so the update must reject the file system as broken.

Each case is a table entry with a std::function that spoils the setup, so I need the functional header. Every iteration rebuilds from clean sources and removes the second data file first, because the first case leaves a directory there. It then verifies the build and snapshots the whole image.

The test asserts the return code, exactly one message with the given Shift-JIS text and matching code, and a snapshot equal to the one taken before the update. The debug hook must be cleared after each case so it does not leak into the next one.